The player benchmark starts a real mpv by ticking the box, quits it, and reports timings. It never checks whether mpv actually exited after the quit. A quit sent right after mpv starts answering can be lost, leaving mpv running with nobody noticing. The start report should say whether mpv had ended one second after the quit, and flag it clearly when it is still running. I also want `bench_player --start` to run only this start-and-quit measurement, so the quit can be checked quickly without the chord and memory runs.

Today `startRun` ticks the box and polls every 5 ms until the companion answers. It then records `answeredAfterMs`, switches `longest` to `quitBlockMs`, notes `quitAt` and calls `sound.quit()`. One second later it ends the event loop. The report covers how fast mpv answered and how long the loop blocked, but nothing about whether the player went away. That is the gap that matters now. The companion's quit is being reworked because mpv drops a connection closed under it unread, so a quit sent into a connection that is let go at once may never be read. The benchmark quits at the earliest possible moment, right after the first answer, which is exactly the moment where requests are still in flight. That makes it the natural place to catch a player left behind.

To check, I need mpv's pid. Rather than digging into the launcher, I ask mpv itself with `get_property pid` through `sound.command` just before the quit. If the reply is missing or not ok, I keep the pid at 0, and `ended` stays false. An unanswered question then shows up as "STILL RUNNING" instead of a false "ended". That command probably waits for its reply. The time it takes belongs to neither the start nor the quit, so I reset `last` to -1 before the quit window starts and the question cannot inflate `quitBlockMs`.

To decide whether the process runs, I read `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. Otherwise I take the state character two places after the last `)`. Searching for the last one matters because the command name sits in parentheses and may itself contain them. A `Z` state counts as ended: the process has exited and only waits to be reaped, which is not mpv lingering. If the text has no `)` or is too short to hold a state, I treat the process as running. For a check meant to expose a leftover player, that is the conservative reading. The check runs in the poll branch that fires once more than 1000 ms have passed since the quit, so "ended" means ended within about that second.

The report line gains "mpv ended" or "mpv STILL RUNNING", and the new `ended` field in `StartFigures` carries it. The whole start block in `main`, including the check for an installed mpv, moves into `printStart`. The full run calls it where the block stood, and the new `--start` argument calls it and returns 0. That avoids two copies of the printing that could drift apart, and the usage comment gets the new line.

For edge cases: when mpv never answers within 20 s, no pid is asked for and no quit is sent. That branch still prints only the "did not answer" line, which stays correct. When mpv is not installed, both paths print the skip line. A mpv that exits and is reaped within the second reads as ended because its stat file no longer exists.

Nothing here tests the companion itself. The companion's own tests cover quitting with requests in flight and quitting just before the program ends. What I want from the benchmark is that `bench_player --start` against a real mpv prints "ended" once the companion keeps the connection until mpv has answered the quit. It should print "STILL RUNNING" if that ever regresses.